Console output builds each line in a growable string and then copies it into the pending output with separate appends for the line end and the text, and integers go through a string-appending formatter. This is a hot path when large record sets are printed. I want line building to work in fixed storage, with no growth checks, while keeping the output byte-for-byte the same.

Today `line_` is a `std::string` that `start_line` resets to a single space, the carriage-control character. `show_line` appends "\r\n" when `line_end_pending_` is set, then the line from index 1. `columns_left` is `kLineColumns + 1 - line_.size()`. Each text piece and integer goes through string appends. The wrap rules already bound the line. Text wraps while its size is `>= columns_left()`, and an integer forces a new line when its width, 11 for the first on a line and 12 after, is `>= columns_left()`. So the text never passes `kLineColumns - 1` characters and fits a fixed array. I'll use `std::array<char, 2 + kLineColumns>` with "\r\n" stored in the first two bytes and the text from offset 2, plus a `text_length_` count. Then `show_line` is one append that starts at 0 or 2, depending on whether the previous line still needs its end. `columns_left` becomes `kLineColumns - text_length_`, which matches the old value because the old size was one plus the text length.

The integer path needs a formatter that writes exactly `width` characters in place with no terminator. I still need to check `field_output` for that and add it if it is missing. I'll also tidy the duplicated width expression. Tests should pin the output exactly: no CRLF before the first line and CRLF before each later one, text that wraps exactly at the column limit, the 11-then-12 integer widths and the wrap before an integer, and the flush at `kBufferSize`.